Today the screen as the user sees it (the page plus any popups or dialogs over it) is built only inside the screenshot check. A contrast check now needs that same view, so it can tell whether every picture and text stands out from what is behind it in all six colour schemes. The view should be available to both checks without copying the code.

Right now screenProblems builds the picture inline. It makes a 480 by 272 image filled with black and grabs root into it at the origin. Then it paints each window from windowsOver at that window's global position minus root's global origin. The result is saved as a PNG. A contrast measure (probably the new screen_contrast header, used by the walk test and the screen-check tests) has to sample the same pixels. It needs the real layered screen, because a picture inside a popup sits on the popup and not on the page under it. So I lift the drawing into a small inline function, composite(root, windows), next to windowsOver, and have screenProblems call it. That keeps one definition of "what the user sees". Copying the loop into the contrast code would let the two drift apart.

I also switch the format from ARGB32_Premultiplied to plain ARGB32. The contrast code will read colours per pixel, and unpremultiplied values are easier to read directly. The black fill makes the result opaque anyway, so the saved screenshot should not change. The QPainter now lives for the whole function and finishes when it goes out of scope, after the returned image is made from picture. Tests should pin down that screenshots still save, and that contrast is measured against the composite, popups included.